The details page needs a controller-side checker of the entered fields, reachable from QML as `detailsCheck`, so refused values can be marked with a reason and nothing is sent. The UI test harness does not provide it yet. Every program and harness that loads the page should expose it.

Right now UiHarness builds a translator, the ORVO controller and a ConfigurationRun bound to that controller. In load() it sets orvoObject, qmlTranslator and configurationRun as context properties before making the DeviceList. The QML that checks the details fields will look up `detailsCheck`. A page loaded here without it would probably fail at every binding to that name, just as the bench-table tool warns happens when a page lacks its list.

So I give the harness a DetailsCheck owned by a unique_ptr and built on orvo.get() in the same way as run. I publish it as `detailsCheck` next to configurationRun. It is declared after run, so it is probably destroyed before orvo. I still need to look at the header to confirm the member's declaration order. The same wiring goes into the startup code, the QML test runners, the screenshot tools and the sandbox harness, so each one exposes the property. A test should load the page here and show that a refused field marks itself without failing to load.